Starting the player routes the data-folder questions and database errors through global callback hooks that this start-up code must fill in first. Those prompts should instead belong to the game's own main window, without hooks to set up. A fresh game must still get its data folder made from "default", and a failure must still end start-up with its error message.

Today InitProgram sets pfnAskYesNo and pfnDatabaseErrorBox to two small local helpers. AskYesNo wraps MesBox with MB_YESNO and ignores its first argument. ShowDatabaseError wraps ErrorBox. It then calls CreateDefaultData with lpMainPresenter. Much later, after DecideScreenMode, it looks up hMainWnd with FindWindowA on the "Brindlecraft4" class. So the data-creation step only gets an opaque owner it never uses, and depends on hooks that every caller, tests included, must remember to install. I want to look the window up once, just before CreateDefaultData, and pass that HWND in. The same handle then becomes hMainWnd, so the one lookup still serves both, and the two helpers with their hook assignments go away. CreateDefaultData's signature and how it now raises its own prompts still need a look and must be updated to match.

One edge case: the lookup now runs before DecideScreenMode and the other setup. I need to check that the "Brindlecraft4" window already exists at that point, probably alongside lpMainPresenter. Otherwise both the owner and hMainWnd would be null. The existing player-run test that builds the data folder from default should pin down that start-up still succeeds. The failure path must still report through ReportErrorBox and return false.